The VM tests capture the log's error lines so they stay off the screen, but the capture is set up once and never removed. The first test to use it leaves an extra output in the log and leaves the MessageBox and DebugString levels lowered for every test after it. The same is true of the screen tests' log capture. Each test should capture the log only while it runs. When it finishes, the log should be back exactly as it was, so no test changes the log for the next one.

Today vmtest::LogCapture is a lumo::log::Output behind a static instance(). The first call registers it under "VmTest" at kLevelError and sets MessageBox and DebugString to 1, and none of that is ever undone. The test fixture's run() and DecoderTest's SetUp both call instance().take() to clear stale text, and that empty take is the only guard against lines left over from earlier tests. So the leak is built into the design: a process-lifetime singleton mutates global log state.

The shared helper captureLog is becoming lifetime-bound. It keeps the output registered only while the returned shared_ptr or a copy of it lives. When the last pointer goes, it unregisters the output and restores the two levels. A second call for a name that is still registered returns the same output with its lines cleared. I will make LogCapture a plain value type holding that pointer, with take() converting the output's UTF-16 lines to UTF-8, each followed by a newline, and then clearing them. Tests then own a capture as a member, and an instance that lives together with another shares its lines. I prefer this to giving the singleton a reset call, because a reset would depend on every test remembering to call it.

Member order in the fixture matters. capture_ has to be declared before types_, code_ and executor_. Members are destroyed in reverse order, so the capture is made first and goes last, and it catches anything the executor logs while being torn down. The header also warns that the output leaves the log without the log's lock. The last pointer must therefore go only after the test's threads have stopped logging, which holds here because the executor is destroyed first. DecoderTest swaps its SetUp for a member capture, and the screen test's ScreenLogCapture gets the same treatment. A test should check that after a capture is gone, the log's outputs and levels match what they were before it was made.